The chart toolbar only offers pointer, lines, path, parallels and arrow, plus the delete and visibility actions. Traders also need a volume profile tool, long and short order markers, a measure tool and a tool that places an icon on the chart. Each should be selectable from the toolbar with its English, French and Spanish label, render on the chart, and be restored like the existing drawings. The cursor, line and polyline buttons also seem to show the wrong Material Design Icons glyphs, and those should show the intended icons.

Today the add-in builds its toolbar in getToolsNodeDefinition from command<> entries, which take font glyphs, and svgCommand<> entries, which take an SVG asset path. Break lines separate the groups. Each drawing tool is wired in three places: a toolbar entry, a painter in getPainters, and a registerTool call in registerDrawingCommands. Only pointer, line, horizontal line, path, parallels and arrow exist. The Material Design Icons family name is a hard-coded string literal, even though IconFonts already exposes kMaterial for the other font.

Five tools are missing: volume profile, long order, short order, measure and icon. I have command classes for each, and I will include their headers. In the toolbar, the long and short orders use glyph-font icons, following the pattern already used by lineHorizontal and parallels. I will add orderLong and orderShort glyphs at 0xE801 in the "icon_order_long" and "icon_order_short" families. Volume profile, measure and icon use SVG assets under assets/icons, as the arrow already does. The labels addVolumeProfile, longOrder, shortOrder, measure and icon go into the ToolLabels header with all three translations, so the texts lookup works unchanged.

I could give every new tool a new custom icon font. The code supports both mechanisms, though, and a single SVG is cheaper than a font for a one-off icon. I use glyph fonts only where the order icons already ship as fonts. I will also swap the literal family name for IconFonts::kMaterialDesignIcons, so the family string lives in one place next to kMaterial. This assumes the constant holds the same family name, which I still need to confirm in IconFonts.

The cursor, vector-line and vector-polyline codepoints also need correcting. They currently sit at 0xF01C0, 0xF0567 and 0xF0563, and I will move them to 0xF01BF, 0xF055E and 0xF0561. These were probably off by a few positions in the font's table, so neighbouring glyphs were drawn. I should check them against the bundled font version rather than a newer icon list, because MDI codepoints shift between releases. The deleteIcon codepoint stays as is.

For placement, volume profile goes after the path and parallels group, set apart by consecutive break lines. Long and short orders come next as a pair, then measure, then arrow and icon grouped together before the delete section. Two consecutive breakLine entries may render as a wider gap or as an empty row; I need to check how the toolbar layout treats them. The three wiring points must stay in sync. If a tool is on the toolbar and registered but has no painter, its drawings probably never render. If it has a painter but no registry entry, saved drawings of that type probably cannot be restored. So each of the five classes gets a painter and a registerTool call alongside its toolbar entry. The painter list order may affect draw order; I append the new painters among the existing ones and keep the icon painter last.

A test should check several things. The registry should resolve all five new tool types after registerDrawingCommands. getPainters should return one painter per tool, so eleven now against the previous six. The toolbar definition should contain the new entries in the intended order with the right labels in each language. It should also pin the corrected MDI codepoints and the family name, so a regression back to the wrong glyphs is caught.